The header comment on how the adapter takes output reports leaves out two behaviours users can see. With the timing model on, a port whose transmit queue is full holds reports back. Reports still in flight when the adapter is disconnected or removed are lost. The documentation should state both, so writers can tell why a write blocks or times out and what happens to pending reports.

The comment says the adapter takes a report when its engine does: at once, one per USB interval with the timing model on, and none while stalled or while a late answer is due. That reads as if the interval is the only limit under the timing model. The engine probably also refuses a report while the port's transmit queue has no room. A writer whose reports pile up past the shared buffered slots would then hit the blocking write and the ETIMEDOUT after the 5 s write timeout with nothing in the docs to explain it. "One per USB interval" also overstates things. It is a ceiling, so I'm rewording it to "at most one". Teardown isn't covered either. On disconnect or removal, reports a descriptor still has in flight are dropped, not delivered or flushed.

I'm only changing the comment. I still need to check the engine and teardown code to confirm the transmit-queue gating and the loss on disconnect before I state them. A test should pin down that, with the timing model on and a full transmit queue, a write beyond the buffered slots blocks and then fails with ETIMEDOUT. It should also check that reports pending at disconnect never reach the port.